When the tests run against Windows builds under Wine, a busy machine sometimes makes Wine fail to start Kiv. The run then exits with 1 and prints nothing, and a test fails for no real reason. These spurious failures should stop, while Kiv's genuine exit code 1 still counts.

Right now the helper in the Run fixture puts the program, and the runner if the target has one, in front of the arguments. It then calls run_process exactly once and returns whatever comes back. Under Wine, a failed start looks like exit code 1 with empty output. A real Kiv exit 1 always prints the help screen, and it does so every time it is asked. So an empty-output 1 on a windows target is almost certainly Wine's fault, and repeating the run tells the two cases apart. A real failure just comes back again the same way.

I retry up to two more times, and only when the target is windows, exit_code is 1 and out is empty. I skip the retry when streams.out_file is set. If output is appended to a file, rerunning could append it twice and corrupt what the test checks. I don't retry on other exit codes, and I don't retry on non-Windows targets, so real failures there still show. Tests that check exit 1 with help output should keep passing unchanged.